When a sketch file is written by other means, such as when an order is placed, the document window has no way to take that file on as its own. It should then show that file's name in the title. It should count as saved only if the file holds exactly what the window shows. Otherwise the title should carry the modified mark.

Today the window learns of a file only through its own open and save paths, and those probably set the file name and clear the modified state together. A file written elsewhere, for instance during order placement via SketchFile::write, leaves the window still pointing at its old file or at none. I am adding an adoptFile operation on the document. It takes the path as the window's file and decides the modified state by comparing what the file holds with the present project. It must not simply mark the document clean, because the file may hold a different state, such as another width.

The title has to follow in both cases: "other.tav* — tavrolab" when the file differs, and "same.tav — tavrolab" when it matches. A test should pin both directions on one window. It types width 2600 and writes it to same.tav. It writes other.tav with width 2700. It adopts the differing file first and then the matching one, so that a modified window can still become clean again.